When the drive's LBN size is not a power of two, 520 or 528 bytes for example, the cluster map leaves gaps. A test block of 128 LBNs can then be larger than one 64 KiB cluster and can straddle two or three clusters. Only the cluster of the block's first LBN is marked, so after a whole pass some clusters that hold part of the drive still show Untested. Every cluster a block touches should get that block's state, so the map shows an honest picture of the whole drive whatever its LBN size.

Today marking takes a single LBN and a state. The map turns that LBN into a cluster index from its byte offset over 64 KiB and raises that one entry. With 512-byte LBNs a 128-LBN block fills exactly one cluster, so this works. With 520 bytes, 128 LBNs come to 66560 bytes. Blocks then drift across cluster boundaries, and the clusters in between are never named by any block's first LBN. The cause is that the mark carries no extent. It has to know how many LBNs it covers.

I would give the mark an LBN count, on both the map's `Mark` and the dialog-level `MarkCluster`. The map can then work out the first and last byte of the block and raise every entry in between. I prefer this to having callers loop over LBNs or clusters themselves. The byte arithmetic lives in one place, a bad block still counts once in the counters, and the block also counts only once towards `MapChanges` per entry it actually raises. There are edge cases to settle. A block whose first LBN is inside the map but which reaches past the last entry should mark up to the last entry without reporting an error. A block that starts beyond the map should still be reported and change nothing, as now. The current-cluster marker should probably end up on the last cluster the block touched. The existing rule stays: an entry only ever rises, but every mark is counted.

Every caller has to pass the count. The drawing tests in this file only mark single LBNs to set up a column's worst state, the marker column, or the last cluster of a 2^39-LBN drive. For them I pass a count of 1, which keeps their meaning unchanged. Their expected pixels should not move, because a one-LBN mark still lands in exactly one cluster. The engine's test thread would pass the real block length. The cluster-map tests that call `MarkCluster` need the same one-LBN count.

The tests should pin down a few things. A 128-LBN block of 520-byte LBNs starting at LBN 126 marks clusters 0 to 2 and nothing more. It counts once, and it leaves the current cluster on the last one. A block running off the end marks up to entry 15 quietly. A whole write pass over drives of several LBN sizes leaves no cluster that holds drive data Untested.